Several statements in Korvalin's help text no longer match what the calculator does. The engineering format is described as always using an SI prefix letter, and a tangent at 90 degrees is said to give a division by zero. The invalid-power row misstates the rules for 0. The capitalisation rules for arc functions and pi are too loose, and the internal error is described only vaguely. The help should say exactly what the calculator shows, so that users trust its examples and can look up any error message they meet.

The help page gives many concrete examples and rules, and several of them drift from the calculator's real behaviour. The engineering row promises an SI prefix letter for every value. It says nothing about what happens once the power of ten runs past the largest or smallest letter. The error table says that "division by zero." also covers the tangent of an angle whose cosine is 0. But the computer holds π/2 only approximately, so tan 90 in degrees gives a very large finite number rather than an error. The invalid-power row says 0 fails only for a power that is not positive, and the operator text says nothing about 0 at all.

I want a test to hold the help to the engine, not just a careful reread. The plan is a test that takes each example as written in the help text. It checks that the example appears in the browser text, evaluates it through EvaluateToText with the right number format and angle mode, and compares the history line with the outcome the help states. A second test should check that every error message the calculator can show is listed in the help's table. That pins down the exact wording of each row. Whatever the test expects, the prose must say the same.

With that in mind, the engineering row names the prefix range, from y to P. It adds that beyond these letters the number is written with e and a power, and the test expects 1e21 to come back as 1e21 in engineering format. The operator paragraph says that 0, like a negative number, can only be raised to a whole positive power. It adds 0^0.5 as a second invalid power next to (-8)^(1/3). The error table's invalid-power row is reworded to match. The division-by-zero row drops the tangent clause. The tangent row instead explains the approximate π/2 and gives the value 1.6331239353195e16, which the test checks in degree mode.

The naming rules need the same care. The current text suggests every function name works in lower case, capitalised or in capitals. Arc functions, though, take a second capital: ArcSin, not Arcsin. pi has only two spellings, pi and Pi. So Arcsin and PI are plain variable names, and evaluating them gives "undefined variable.". The help should say so in both the functions section and the reserved-words paragraph, so users know PI is free to use as a name. The point-shifting keys are narrowed too, to a standard or engineering number without a sign. A hexadecimal number is stated to stay as it is.

The internal error row currently says only "an expression nested far too deeply, with thousands of brackets". It should give the real limits. One is more than 255 brackets, signs or functions nested inside one another. The other is a chain of 2000 or more operations. The error-table test builds an expression with 256 nested brackets and a long operator chain to reach those limits. These figures come from the parser's limits, which I need to confirm against the engine before I commit to them.

Some edge cases in the example test need attention. Examples that are meant to fail, such as 2pi, 2 sin 1 and sin2, must show their error text exactly. Later examples depend on earlier definitions such as lambda and gauss, so the cases run in order. The angle mode has to be reset to radians after each case, so that one degree-mode example does not change the ones after it.